The `vendaro orders` command and the order intake take the whole application settings object, even though they only need the mail settings. The intake side should depend only on the mail configuration. Then its callers and tests no longer build or pass vendor and store settings they never use.

Today `runGetOrdersCommand` takes a `const Settings&`, and the header pulls in `platform/Settings.h` for it. The command line passes `context.settings` into it. Other parts of the project are being split into vendor, store and mail settings: Form1 moves to a `VendorSettings`, and the generate command and Wizard1 take `StoreSettings` plus `VendorSettings`. The orders path is the part that talks to the mail server. So it should take the mail slice, `MailSettings`, and include `platform/MailSettings.h` instead. I keep the parameter name `settings` so the body barely moves. I am not splitting it further: the password is read from the options, and the rest comes from mail fields such as `popHost`.

The definition has to change to match. The command line now passes `context.mail`. `OrderIntakePlatform` holds a `const MailSettings&`. Then the intake and the intake server tests hold a `MailSettings` member. The get-orders test passes `MailSettings{}`. The main-window test reads its default `popHost` from `MailSettings{}`. Tests should pin down that a default `MailSettings` gives the command the same behaviour as before: code 0 after a normal log-out, and `kOrdersCommandFailed` with a message when the password is missing or the log-in fails. I should also check that nothing in the orders code still reaches for vendor or store fields.